If a member minimises their own place's window while its password is being checked, the window stays minimised once the check lets them in. The window should then come forward, un-minimised and visible, with the member's own room shown, so entry is obvious.

When a member enters their own place with enterMyPlace, the room starts an authentication for that place and waits. The member can minimise the window during the wait. When handleAuthentiationSuccess arrives, the room switches to the owner's room, but the window is probably only shown or raised. Neither step clears the minimised state, so the member has no sign they got in. The success path needs to restore the window from minimised, show it and raise it. Calling show() alone is probably not enough, because a minimised window can already count as visible. I would rather clear the minimised flag and keep any other window-state flags, such as maximised, than force the window back to a normal state. That way a member's maximised place stays maximised.

The test should run the real path. Set a place that needs a check, enter it, and confirm one authentication was requested for place 31. Then minimise the window and report success. Afterwards it should check that the window is not minimised, that it is visible, and that roomName is the owner ID. The last check proves the member actually landed in their place and the window was not just restored.